The rule for what the idle-period field accepts lives on the idle watchdog, a behaviour class, even though only the settings window uses it. The watchdog ends up including QString, an optional type and the settings schema just to check typed text. The rule belongs with the field's own text checking in the UI layer. The settings window should get it from there, and its tests should sit with the settings window tests, not with the behaviour tests.

Today `IdleWatchdog::parsePeriod` turns the field's text into a period. Empty text gives 0. Anything other than plain digits gives no value, because `toInt` alone would accept a sign or surrounding spaces. Values above `MaxPeriod` (999) also give no value. A static_assert ties that constant to `settings::schema::IdlePeriod.maximum`. The settings window calls it in `showIdlePeriod` and `onIdlePeriodText`, and the settings window already includes the UI period validator. I'll move the rule there as a static parse on that validator. I'll also move the schema link, probably by having the validator use the schema maximum directly or keep the assert. That leaves the watchdog with only its counting job, and it no longer needs its QString, optional, algorithm and schema includes. I'm also dropping `SettingsWindow::desktop()`. The program and trace tests that used it will call `agent::currentDesktop()` and include `agent/Placement.h`.

The behaviour test `periodFieldRules` goes away and becomes a data-driven `periodRules` in the settings window test. It pins down the same cases: empty gives 0, "042" gives 42, "999" is accepted, and "1000" and "1x" are rejected. Signs are rejected because a negative dword would read back as damaged. I'm adding " 5" so that leading spaces stay rejected.